When the GPS receiver stops sending data, the status text keeps showing the last fix and satellite count as though they were still current. Users cannot tell a silent receiver from a working one. The status should say plainly that no data has arrived, and for how long.

Today status_text says "no sentence yet" only when no RMC sentence has ever been received and the satellite list is empty. Once anything has arrived, it always goes on to fix_words and satellite_words. Those are built from whatever the receiver_status last held. So a cable that is pulled or a receiver that hangs leaves a stale fix on screen with nothing to mark it as stale. receiver_status already offers since_last_sentence(now), which returns an optional duration. status_text already receives now, so I can check silence right after the "no sentence yet" case and return early with "no data for N s". The seconds are truncated through duration_cast.

Receivers talk at least once a second, so I set the threshold at five seconds. That ignores ordinary jitter but still catches a dead source quickly. If the optional is empty, I fall through to the normal text. The threshold uses >=, so at exactly five seconds the message shows. A test should pin that boundary: just under five seconds shows the fix words, five seconds shows "no data for 5 s". It should also check that a status with no sentence ever still reads "no sentence yet".